A half-made two-click zoom is only dropped when the window's own redraw helper runs. The chart core asks its host for redraws in many places (extent changes, selection, data-view updates, tracking and legend windows closing), but whether pending clicks go away depends on what that host's redraw happens to do. With a host other than the wxWidgets window, such as a test host or the no-window host, the pending state can outlive the live lines that show it. Every redraw the core asks for should drop pending clicks itself, whatever the host does.

Today the core calls host_->Redraw() directly from RefreshAfterExtentChange, SelectChart, SyncDataViewCell, SyncDataViewSelection, DataViewClosed, RefreshDataWindows, RefreshTrackingWindow, CloseTrackingWindow and CloseLegendWindow. For the real window, Host::Redraw forwards to RedrawExceptPopups, which clears liveLines_, calls core_.DropPendingClicks() and requests a paint. So the rule that a half-made zoom never outlives its line is kept by the window calling back into the core. The core does not keep it. Any other host breaks the rule without noticing, and the paint test has to call the drop by hand to get the settled states back.

The cause is that the drop sits on the wrong side of the host boundary. I want the core to own it: one private-looking but public entry point on ChartContainerCore that drops zoom_'s pending clicks and then calls host_->Redraw(). Every place above goes through it instead of calling the host directly. I drop before calling the host on purpose. If a host paints at once, that paint already sees the settled zoom states. The drop still happens at the moment the redraw is asked for, not at paint time, so a click that arrives between the request and the paint keeps what it sets. That is the property the existing test PaintNeverUndoesAPendingFirstClick guards. I could have left the drop in the window and documented that every host must do it, but that is the fragile contract that causes the problem.

On the window side I split the work. Host::Redraw should only clear the live lines and request a paint, since the core has already dropped the clicks, so I add a small helper that does just that. RedrawExceptPopups stays for the window's own callers outside the core. It now drops through core_.Zoom().DropPendingClicks() and then uses the helper, so those paths behave as before. Because the core's DropPendingClicks wrapper goes away, I still need to check every caller of it. The header comment mentions a resize path that probably uses it and will need to call Zoom().DropPendingClicks() or the new redraw instead. The header comments on both classes need rewording so they describe where the drop now lives.

Edge cases: with the no-window host the drop now happens even though nothing is painted. That matches the intent that pending state is tied to lines which cannot exist there. CloseTrackingWindow and CloseLegendWindow drop only when redraw is true, as the redraw itself was conditional. SelectChart and the data-view paths drop only when they actually redraw. Dropping twice, in the core and again through RedrawExceptPopups, would be harmless, but the split avoids it anyway.

The test should pin down two things. After a Shift+double-click made before any paint, painting leaves the zoom pending and the transform's scale unchanged. A redraw asked for afterwards then restores the settled states: X zoomed, because SetExtentX left an undo entry, and Y at home. That test now calls the core's redraw rather than dropping clicks directly.